Our message texts put a blank before a closing "?" or "!", as in "Programdan Çıkmak İstiyor musunuz ?". When a message box is narrow enough to wrap the line, that mark can be left alone on a line of its own. It looks broken and makes the question harder to read. Whatever width the box ends up with, the closing mark should always stay on the same line as the last word. The wording of the message texts themselves should not have to change.

DialogPresenter::present copies the request text and turns "\r\n" into "\n". It sets the text as plain text and then sets the font to messagePointSize. The space before a trailing "?" or "!" is an ordinary space, so Qt's line breaker may break there. That is why the mark can wrap away from its word. I don't want to rewrite every message in the table, and the texts may also come from elsewhere. The simplest fix is in the presenter: replace " ?" and " !" with a no-break space (U+00A0) followed by the mark. That keeps the visible gap the texts were written with and takes away the break opportunity. Removing the space would also stop the break, but it changes how every message looks. Forcing a wider box only helps at some widths, not all.

The replacement applies to every " ?" or " !" in the text, not only at the very end. That seems right, because any such pair is a mark set apart from its word. It runs after the "\r\n" step, so a mark that ends a line still gets bound to its word. The existing lineBreaksBecomeSeparateLines test expects the old plain space before "!", so its expected text has to change to a no-break space.

A new test should send a question through a real DialogPresenter, capture the text the box got, and lay it out with QTextLayout in a font at messagePointSize. It should try every line width from the full advance down to 1 and check that no line ever trims to a lone "?". That ties the test to actual wrapping behaviour rather than to the exact replacement string.